The regression analyses (ANOVA and multiple regression) each repeat the same code. Each one picks the conjugate or reference posterior from the prior type. Each one prints the same fit diagnostics. The output copy also lists every non-prediction plot field by hand when prediction is off. Consolidate this so all three places stay in step. Behaviour and output must not change.

BSNAnova::ComputePosterior and BSNMultipleRegr::ComputePosterior both branch on settings_.GetPriorType(). On Conjugate they build a BSNRegrConjugatePrior, otherwise a BSNRegrPosteriorReference. I'll put that choice in one free function declared beside the posterior classes, CreateRegrPosterior(settings, fit, s2, warnings), returning a unique_ptr<BSNRegrPosterior>. A static on the base class would work too, but a free function keeps the base class unaware of its subclasses. The header needs <memory> for this. The two Display methods repeat the same six lines: coefficients, X'X, its inverse, s2, N, W. Those move into a RegrFit::Display(s2). BSNMultipleRegr still prints X'Wy and y'Wy afterwards.

In CopyAnalysis, the else branch copies twelve param and error fields one by one. If a field is ever added to RegrPlots, that copy can silently miss it. Instead I'll copy the whole struct and, when prediction is off, call a RegrPlots method that clears the six prediction lists. The result is the same: the prediction lists end up empty. The existing tests that compare against R should pass unchanged. A test should check that prediction plots are empty without prediction and still filled with it.